Reading large MIDI files is slow partly because the big per-track note buffers take a page fault on every small page the first time they are written. Those buffers should be backed by huge pages where the system allows it, so collecting notes from huge tracks faults far less.

When a track starts, Collector reserves the track's notes vector. The size it reserves is the smaller of the track's declared length and the bytes left in the file, divided by 6. The reservation is a deliberate overguess. Untouched reserved memory costs nothing, and the vector does not copy itself over and over as it grows. But when the parser fills that vector, every fresh small page faults on its first write. On large tracks that adds up. The whole-input buffer has the same problem, and elsewhere I'm handling it by reserving first and then calling detail::adviseLargeBuffer before resize touches the bytes. I want the same treatment here, so I'm including files/read_file.h, where that helper probably lives.

The advice has to come after reserve, because reserve sets where the buffer sits, and before any note is pushed. I'll take a reference to the notes vector, reserve, then advise on data() cast to bytes, with a length of capacity times sizeof(NoteEvent). An empty or tiny reservation could give a null or short range, so the helper needs a check that it tolerates that. A test should confirm that parsing results are unchanged, including zero-length and truncated tracks.